Generating a remittance file today builds every record as a line in an in-memory list. The whole list is saved to disk only at the end. For a large collection of titles, the complete file's text sits in memory before anything is written. We want a bank's remittance records to go into the output file as each one is made, with no list of all lines kept. The bank's published GerarRemessa that fills a list must keep working as before. The target file must stay untouched if generation fails or declines.

Right now the top-level GerarRemessa creates an rtl::TStringList. It passes that list to despacho::GerarRemessa, and only if that returns true does it call SaveToFile with Windows-1252. A bank writer such as GerarRemessa341 calls Remessa.Add(MontarRegistro(...)) for the header, each detail and the trailer, so every line of the file is held at once. The cause is that the writers are tied to TStringList as their only destination. I need a small destination abstraction in the engine header. It has a Registro that takes a layout and a context and builds the record itself, plus a Count of the records so far. That way a writer doesn't care whether its records go into a list or a file.

I'm putting it in the engine header, which means that header now needs cbRemessaCampos.h for TLayout and TContexto. The list-backed destination goes here too, because bank sources use it to keep their published list-returning GerarRemessa. The file-backed one stays private to the implementation and writes through a TTextFileWriter. A bank opts in by also deriving from a writer interface. The top-level code checks for that with a dynamic_cast on the bank class from CriarClasseBanco. Other banks keep the list path, so they don't all have to be converted at once.

The edge cases are failure and refusal. The file writer commits only when GerarRegistros returns true, so a throw or a false leaves the target alone. The 341 writer probably also needs its titles materialised in order via Titulos.Antecipar. Tests should check that the list path and the file path give byte-identical output for 341, and that a failing title leaves any existing file intact.